Loader and tool code writes application log lines by calling the message handler's singleton directly. Several files also carry their own small private wrapper that does the same thing. This ties parsing and command-building code to the message handler object and repeats the same plumbing in each file. We want one shared way to write an application log line that all of these places use. The levels and the text of every message must stay exactly as they are today.

Right now the JSON flash file reader logs through MessageHandler::instance()->logMessage in three places. The first is the DEBUG "key not found" note in readOptionalMap. The second is the WARNING in loadV2 that retries a v2.0 file as 2.1 when it has a start state. The third is the DEBUG "Json Flash file parsed" line in walk. FlashFileManager has its own logApplication helper, and FMConst has a logDebug helper. Both only forward to the singleton. The XML reader, JsonParameterReader, and the Sleep and Notifier tool commands call it directly. The reason for the change is the coupling and the duplication, not wrong output.

I am adding a small ApplicationLog component with a static write(level, text). Every call site switches to it, and the two private helpers are deleted. A file-local helper per file would only move the duplication around. A shared free function gives one seam that callers can use without knowing about the handler's lifetime.

Each level and string has to stay byte-for-byte identical, including "Json Flash file parsed (" plus the folder plus ")". In this file the MessageHandler include can go away. XmlFlashFileReader still includes it, probably for some other use, and that needs a look. A test should load a v2.0 file with a start state and check that the WARNING is logged and the 2.1 retry still happens. It should also check that a missing optional map still logs its DEBUG line.